When a prepared query's kept tables are released between runs, they are simply closed, so the next run has to reopen them from scratch. The wanted behaviour is that released tables stay open for reuse by later statements on the same thread. Operations that need a table alone (ALTER, DROP, exclusive open) must still not be blocked by them. Closing a database must not leave its reused tables dangling.

Today ReleaseKeptTables, and the cache's eviction in Keep when it reaches kMaxTables, close the tables outright. The next run of the same query, or an AO table's NewTable, then opens them again. I'm moving those tables into a thread-wide kept-tables registry instead. The SQL target table's Prepare and TZDBAOTable::NewTable look there, keyed by session, database and table name, after their own cache misses. CloseTable hands an active, keepable table over when there is no cache. In-memory tables are skipped on both sides. Operations that need a table alone have to close its entries in the registry first.

In this file the concern is TZDBDatabase::Close. The registry's tables are datasets of this database that nobody uses. If they survive, CloseDataSets would trip over them, or they would be left pointing at a freed handle. So Close has to ask the registry to release everything belonging to `this` before CloseDataSets. I place that call after the session's dbClose notification and outside the try/exception_ptr block. I still need to check whether TZDBKeptTables::ReleaseDatabase can throw, and that it takes the entries of other threads too. A test should close a database while a released prepared query still has tables in the registry and confirm the close succeeds and nothing is left in the registry for that database.